Whole numbers formatted with BEST8. need to come out as plain integers with no decimal point. That includes negative values like -42 and three-digit values like 100, not only small ones like 2. The digit-writing path for small whole parts should cover this without duplicating code.

Today `wholeAndPointAt` writes a whole part below 100 as one or two digits and always appends a '.'. It has two branches: a single `'0' + whole` character when `whole < 10`, otherwise `pairAt` from `kDigitPairs`. Each branch places the point at a fixed offset. That logic is useful without the point, for example when a BEST8. cell holds an integer, but it can't be reached on its own. I'll split the digit part into an always-inlined `belowHundredAt` that returns the end pointer. `wholeAndPointAt` then becomes that call plus one '.' write. Its output and return value stay identical, so existing callers need no changes.

The integer path that uses the new helper still needs checking. The sign has to be written before the digits, and values of 100 or more must not reach a helper whose contract is below 100. Tests should pin "-42" and "100" for BEST8. next to the existing "2" case, in the table where each cell is written over the one before. That catches stale trailing characters and the 99/100 boundary.